Several modules each keep a private copy of the same lowercase-hex check, and some include another module's header only to reach one helper. The check should be defined once and shared, so modules stop drifting apart and stop depending on one another for trivial validation.

In this file, `lower_hex(text, size)` is a local copy. It accepts only text of exactly `size` characters drawn from 0–9 and a–f. The same check appears in registrar_sync, in at least one more file, and in profile_csv's detail header. Workspace_utilities has it as `key16`, and workspace administration has it as `lower_hex64`. Workspace_adoption has a variant that takes a `json::Value*` and also rejects null and non-string values. Each copy could drift on its own. The file also includes admin_people's header, which I think it no longer needs. I am moving the check into a single engine validators header and pulling it in with `using validators::lower_hex`, so the call sites stay unchanged.

A shared engine header is a better home than borrowing from a peer module, because it removes the cross-module includes. I still need to check that nothing else here depends on the admin_people include. In workspace_adoption, callers pass a json pointer, so the shared validator probably needs that overload too, with the same null and non-string rejection. Tests should pin down exact-length acceptance, rejection of uppercase hex and of wrong lengths, and, for the pointer form, rejection of null and non-string values.